The evaluation's mobility and space passes walk the board one square at a time from each piece, reading the raw board array. They already give the same found, spaceSum and hitCount as the generators, but they are the hottest code in the evaluation and are slow. I want these counts computed much faster, and still exactly the same as the generators' on any board, including crowded and sparse random boards. The evaluation should also get a single call that counts a whole army. The speed should be available on processors with a popcount instruction without making the build drop processors that lack one.

Today each counting walk, countSlider, countLeaper and countPawnPushes, takes the 64-entry board array and an origin square. It steps through the board to find reached squares, hits and space. This gives the right counts, but every piece pays for a scan over the squares it reaches, and every evaluation does it for every piece. The walks are correct but slow, so the fix is to change how they represent the board.

My plan is to move to square sets, where bit s stands for square s. Each board is described once: a set per colour, a set per kind covering both colours, and an empty set. The walks then take those sets instead of the board pointer. The ray sets come from MoveTables, built once at engine creation into a CountingTables structure. Each origin gets eight fixed direction places, the four upward ones first (+8, +1, +9, +7) and then their mirrors. Sliding pieces then need only a few mask operations per line. I also keep the leaper targets per origin, and split SPACE_TABLE into four bit planes per colour. With those planes, the space sum over any set of squares is four popcounts weighted 1, 2, 4 and 8. That lets me drop the per-square table lookups. I considered keeping the array walks and only tightening the loops, but the board-set route removes the per-square work altogether.

Popcount is now central, so I want the hardware instruction without requiring it. On GCC for x86-64 without __POPCNT__, and not under clang, I build the hot code as target clones, popcnt and default, and let the loader pick one. Everywhere else the attribute is empty.

There are edge cases. A direction with no ray in a table must hold the empty set, so the rook and bishop places stay valid. When a line has no blocker below the origin, the borrow has to start from square 0. The slider hit rule must match the generators exactly: the first opponent piece on a ray counts as hit, and so does an opponent piece right behind it. Own pieces are removed from the reach afterwards. Leapers count a hit on each own piece they guard. For pawns, single pushes carry space and double pushes do not, and only from the starting rows. The tables depend on MoveTables and SPACE_TABLE, so buildCountingTables has to run again whenever those are rebuilt. I still need to check where that happens.

The evaluation has to build the board sets once and call a new countArmy per colour. Its king-safety and home-square logic will probably move to sets too. The existing agreement test should build the sets from the random board and pass them to each walk. It must keep comparing found, spaceSum and hitCount against the generators, for every piece on every square, across a range of board densities.